The rule for whether a line end goes before an appended bind is written twice: once where Add writes to the file, and once where the bytes are checked to see whether the appended line would really be the key's bind. The two copies agree today, but nothing keeps them in step, and the rule is not written down. I want one documented rule that both places use. A last line ending in a lone CR should also get a line end, so every editor shows the new bind on its own line.

Today `appendLine` asks `needsLineEndFirst`. That function seeks to the last byte and returns true only when it reads a byte that is not LF. The bind checker's `withLineEnded` does its own test: the bytes are not empty and do not end in '\n'. Both add CRLF after anything but LF, a lone CR included. Still, the write and the check reach the same answer by separate code, and the risk is drift. If one copy changes, the checker would judge bytes that differ from what actually lands on disk. I'll split the work in two. `lastByteOf` only reads the last byte and returns it as a `std::optional<char>`, with nullopt for an empty file or a failed seek or read. `lineEndBefore` only decides: CRLF unless the last byte is '\n', and nothing for nullopt. It is declared in the header with its rule spelled out, so `withLineEnded` can hand it the last byte of its buffer, or nullopt when the buffer is empty.

The edge cases stay as they are. An empty file gets nothing. A file whose last byte can't be read also gets nothing, exactly as the old false return did. A file ending in CR gets CRLF after it. The append still reads only that one byte, whatever the file's size. The size check against `fileLimit` still counts the prepended bytes. A test should pin `lineEndBefore` for nullopt, '\n', '\r' and an ordinary character. It should also confirm that `withLineEnded` and the appended file agree for each of those endings.